The subdivide modifier keeps its working arrays (centroids, edge vertices, edge UVs, output corners, vertex marks) in ordinary heap vectors, even though they grow with the input's corner count. They should use channel-block storage like the mesh data. The ring check used before the bulk build must still accept these arrays, with unchanged results.

The modifier is switching its working arrays to vectors that use the channel block allocator. That breaks the call into `bulk_ready`, which takes `mark` and `in_mark` as `std::vector<MeshIndex>&`. A vector with a different allocator is a different type, so `m_mark` no longer binds. I could spell the new type in the signature, but `WorkArray` is a private alias inside `TSubdivideModifier`, and this free helper sits before and outside it. Changing the signature to another concrete type would also tie the helper to one container. Making `bulk_ready` a template over the index array type is simpler. The body only indexes and sizes the arrays, so it should compile for both kinds without change.

Nothing else about the check changes. The early-out on missing or short `vertex_corner`, the walk over `corners`, and the `open_edges` result stay as they are. I still need to confirm that every caller passes arrays whose `resize` and `operator[]` behave the same as before. A test should subdivide generator output, large enough to take the bulk path, and compare the result with the general build on the same input. It should also check that open meshes still report `open_edges`.